The test sources don't match the project's formatting style. Line breaks in long expressions sit in odd places, include lists are out of order, access specifiers are indented inconsistently, and comments are misaligned. The wanted outcome is test code that the formatter leaves untouched, so later diffs show only real changes. Test behaviour must stay exactly the same.

In this test the QCOMPARE that checks the one-line save-failure message is wrapped in an odd place. The break comes right after the native path and before the ": " separator. Continuing the line up to the column limit and breaking before the std::generic_category().message(ENOTDIR) call matches what the formatter produces. The compared string itself stays the same: the program prefix, the path of Prefs.ini under notAFolder, the reason, and a trailing newline.

The other test files need the same treatment. That means alphabetised includes, joined lines where they now fit, wrapped lines where they are too long, one-space-indented "public:" and "private slots:", and aligned trailing comments. I'm applying the formatter's output rather than hand-tuning each wrap, so the files stay stable under later formatter runs. No test should need new assertions, because the tokens are unchanged. I only need to confirm that everything still compiles and that the existing tests pass as before.